The English names for renju forbidden points ("overline", "double four", "double three") are written out twice: once in the pbrain protocol helpers and once in a header used by the terminal tools. The two copies can drift apart. We want one shared source for these words, so every message names them the same way.

Today the pbrain header has `forbiddenKind`, which switches on `Forbidden` and returns "an overline", "a double four" or "a double three". For `Forbidden::None` it returns "no forbidden point". A separate inline `forbiddenText` in another header repeats the same three words without the article and returns "allowed" for None. The script runner and `TerminalGame` call that second copy. I plan to move `forbiddenText` into the `texts` namespace, declared in TextTable.h and defined in the implementation file beside `forgottenText`. The terminal callers switch to `texts::forbiddenText`.

`forbiddenKind` stays, because pbrain messages need the article, but it is now built on the shared words. It prepends "an " for an overline and "a " for the rest. It still returns "no forbidden point" for None, so it cannot say "a allowed". Its return type becomes `std::string`, since it now concatenates. Callers that relied on a `const char*` need a check. A test should pin all four outputs of `forbiddenKind` and of `texts::forbiddenText`.